The numbered-copies dialog drops every double quote from the target folder. A folder named with a quote in it, such as Abzüge "Rom" or Fotos 13" neu, turns into a different path. The target should be read the way the other file and folder edits read a name: quotes inside a name are kept, and quotes wrapped around the whole name are stripped.

Today Tdiginform::BuildLine takes TargetEdit's text and runs StringReplace over it with rfReplaceAll to remove every double quote, then passes the result to WriteParamString as TargetDir. This does handle a user who pastes a quoted path. But a folder whose real name contains a quote ends up as a path that does not exist or is the wrong one. The other file and folder edits already share a reading rule through NameOfEditText, from components/controls/file_dir_edit.h. The fix is to call NameOfEditText(TargetEdit->Text(), true) here, with a short comment, rather than write another local quote-trimming rule. I still need to check exactly what the second argument does. It is probably the folder flag, which may also account for names that already exist on disk.

The test should cover three inputs. First, an existing folder whose name has quotes, which must come back unchanged. Second, a folder that does not exist yet and has a single quote in the middle, which must also be kept. Third, a whole path wrapped in quotes, which must come back without them. Each case reads TargetDir back with ReadParamString, which needs the param_strings include.